The interactive download dialog tests leave two gaps. First, pressing Stop while the server stalls mid-body is checked only for the state it leaves behind, not for how long it takes. A Stop that quietly waits out the server's stall would still pass. Second, no test fills a real storage device under a body larger than the device. So nobody checks that the Bytes figure shown with the "not enough storage area" error matches what the file actually holds. I want both covered: Stop must end a stalled transfer promptly, and on a full device the Bytes field must report only the bytes that reached the file.

Today `StopWhileTheServerStallsKeepsThePart` pauses and resumes, then sends IDC_STOP, which waits for the blocked download thread. After that it checks that Start is enabled, Stop is disabled and the stream is closed. None of this shows whether Stop shuts the connection down or just sits until the stalling server lets go. As the new comment will note, that server holds the body back for 20 s, so a slow Stop would still pass every check. I will record the steady-clock time just before the Stop message and expect the elapsed time to stay under a 10-second limit. That limit is far below the stall and far above anything a real Stop needs. This keeps the check robust on a loaded machine and still catches a Stop that waits for the stall to end. Timing the whole `SendMessageW` call is the right measure, because the handler blocks until the thread exits.

The full-device case is currently covered by `FullDeviceAtTheLastCommitIsAStorageError`, which fails at the last commit, probably through the file-size-limit support. That test compares the partial file against the body. It never looks at the IDC_BYTES text while the error box is up. A piece whose write failed could therefore be counted as received, and the dialog would show more than the file holds. To make the device fill for real, I will mount a 64 KiB tmpfs over the `root/files` folder and serve a 300000-byte pattern body, so the write fails partway. Mounting probably needs privileges the test runner may lack. When the mount does not succeed, the test skips with the mount's error rather than failing.

While the message box is up, the driver callback reads the IDC_BYTES field and then presses Enter. After one modal, I will pump messages until Start is enabled again. Then I check four things: the modal text is the storage error, the stream is closed, and the file is a prefix of the body. The fourth check is the main one: the captured field must read exactly the file's size, then "/300000". Comparing against the actual file size, not against `kRoom`, matters. Tmpfs accounting, such as page granularity, may let the file end a little short of or at the room limit. The honest expectation is "what the file holds".

In the code under test, the progress counter probably has to advance only after a write succeeds, not after a read. I still need to look at where the dialog's byte count is updated on a failed write.